When data is too long for any QR code at the chosen error-correction level, updating a code today fails silently. The previous matrix stays on screen and nobody learns why. A user who pastes a long link or text sees an unchanged, stale code, and may not notice that it encodes something else. The update should report over-capacity input with a plain English message naming the byte count, the largest count the level allows, and the level letter. It should say nothing when an engine fails for other reasons, because that is not a too-much-data case.

Right now `QRCode::update` asks the generator for a matrix, swaps it in when one comes back, and otherwise does nothing. It returns void, and so do `updateWithText` and `updateWithMessage`. A failed encode keeps the old matrix, which is fine as behaviour, but the caller cannot tell that it failed. Callers such as the document layer need to know, so the document can flag the problem and the link export can refuse to produce a stale code.

I'll make all three updates return an optional error value that holds the byte count, the capacity and the level, and add a static `capacity(level)` from a per-level table: 2953, 2331, 1663 and 1273 bytes, which are the version-40 byte-mode figures for L, M, Q and H. I won't build the error out of whatever the engine says. Only a size check tells "too much data" apart from an engine that cannot encode at all, such as the None generator. So the report is made only when generation failed, the level is valid (checked through `errorCorrectionFromInt` before indexing the table) and `data.size() > capacity(level)`. Exactly capacity bytes must still encode. The message groups digits with commas by hand rather than through QLocale, because the text is fixed English and "2,953" has to come out the same in every locale.

Tests should pin down the following. At each level, capacity bytes encode to a 179-pixel code and return no error. Capacity+1 returns an error whose message text is exact, and `sharedMatrix()` stays the same pointer. A None engine returns no error. Document-level callers probably need updating to store and expose the result, and their tests should cover that the result clears once the text is short again.